The default-motion selector in the motion profile panel is a plain combo box, and a localized motion name longer than the panel's fixed width probably gets clipped instead of shortened readably. It should show a fitting, elided label in the panel's shared style.

Right now MotionProfilePanel builds defaultMotion_ as a bare QComboBox. It sets Qt::NoFocus and adds one item per MotionKind::allCases() with an empty text and the motion value as item data. The labels are filled in later, probably from the localized names. The panel is sized from the width it is given, so a long translation has nowhere to go. QComboBox on its own does not elide its current text to the space it has. I would rather use the project's ElidedComboBox control than paint or truncate strings in this panel. That keeps the behaviour in one place for every selector, and the panel's own code stays almost unchanged. The only edits here are the include and the constructor call. The direct QComboBox include goes, and the NoFocus policy, the item data and the item-filling loop stay as they are.

ElidedComboBox is presumably a QComboBox subclass, but that still needs a look. If it is, the existing signal connections and the currentData lookups keep working, and the open list still behaves as an ordinary combo box popup. Keyboard handling around such popups is being tightened separately in the key monitor. That work decides Return and Escape in the context the key began in, so a list that closes on the ShortcutOverride still keeps its press. A test here should check that choosing an item still reports the right MotionKind from its data. It should also check that a long label is shortened to the control's width while the full name is kept as the item text.